A Pattern-based span source used in "in span" labelling collects every match into full match columns and then copies their starts and ends into a second list. With many matches this holds far more memory than the labels need. Spans should cost only their start and end.

For PatternMatch, evaluate_span_source today fills a MatchResults through run_pattern_on_stream. It then builds a vector of SpanInterval from m_start and m_end, so during the copy both exist at once. The columns hold more than the two positions, and the copy doubles that peak. A pattern that matches often makes this the dominant memory cost, even though in_span_labels only needs start and end. After that, in_span_labels builds yet another copy, the Marked list, to mark each span with whether it holds an x and to sort it.

I will follow the diversion that already exists for shortest_per_start. A MatchSpans pointer on MatchResults makes emit_match add only the start and end there. run_pattern_spans wraps this, so this function reduces to a call followed by spans.take<SpanInterval>(). Filtering after the fact would still fill the columns.

in_span_labels will take the vector by value, sort it where it lies, and run the x search as the walk reaches each span. The caller moves its vector in. Matches must keep the order run_pattern_on_stream gives them. Other code that reads MatchResults probably needs to check the new diverted() instead of only shortest_per_start, and that still needs a look.

Tests should show that the labels are unchanged for overlapping spans, for spans that share a start, and for spans with and without x. They should also check the empty case and that the span order matches the old output.